A cached run still reads every analysis WAV whole again at the end: once for each member's sound outline and once for the signal to noise used to choose each group's main sound. On long shoots that repeats hours of reading on every run. These results should come from the cache like everything else, and a cached run should give outlines identical to a fresh run's.

Right now `keep_sound_outlines` calls `sound_envelope` and `choose_and_log_main_sounds` calls `signal_to_noise_db` on the WAV every time. The cache already keeps each file's analysis WAV under its own key, but the whole-file reads are a step left uncached. I'll add one general method on RunCache that takes an entry index, a name for what is read ("outline", "snr") and a maker returning a vector of doubles. It keys the result by `wav_key(i)`. If that key is empty, meaning the entry is not identified, it just calls the maker and keeps nothing. One shape covers both readers: the SNR becomes a one-element vector, and the float envelope widens to double and narrows back. It must be safe to call from several threads, since both callers run across workers.

When reading back, the stored count could be corrupt, so I'll cap it by the stored size before allocating. Anything that doesn't finish cleanly falls through to making the value afresh. The caller treats an empty SNR vector as 0.0. Both functions now need the cache passed in. Because outlines are written late in the run, trimming has to happen at the end, probably from a guard that swallows errors. The test should check that plain and cached runs give the same, non-empty envelopes for every group member.